Importing a very large buyer file goes wrong today. A file over the size cap quietly yields no rows, exactly as if it were missing or empty, so the user gets no explanation. A file under the cap but with millions of very short lines is parsed in full into heavy per-row objects, which can use a great deal of memory. Such files should be refused with a clear message that nothing was imported and the current list is unchanged. Files within both limits should load as before, with a much smaller memory cost per row.

Today `read_buyer_file` returns a `std::vector<BuyerRow>`. Each row holds four `std::string`s: the row number as text, the nickname, the ID and the add result. When the file's size is above `kMaxBuyerFileBytes`, the function returns an empty vector, the same result as a missing file, an empty file or a directory. The caller cannot tell a refusal from "nothing there". Nothing caps the number of rows either, so a file of single letters on separate lines becomes one heap-heavy `BuyerRow` per line.

I want the reader to return two things: the rows, and a refusal message that stays empty for the ordinary "no rows" cases. Two limits apply. The size limit gets a message saying the file is too large, in MB derived from `kMaxBuyerFileBytes`. The new `kMaxBuyerRows` gets a message giving the row limit. Both say "没有导入，列表保持不变" and suggest splitting the file. The import action can then show that text with an exclamation icon and leave the model, the total and the kept list as they were.

For memory, I replace the vector with a `BuyerRows` type. It owns the decoded text, and nickname and ID are views into it. The row number is computed from the position and the add result is held separately. `parse_buyer_text` takes the text by value and moves it in. It reserves no more than `max_rows + 1` entries, bounded by the newline count, and stops adding once it is one past the limit. That way the caller learns the file is too long without materialising every row. I could count lines first and reject before parsing, but stopping early in the parse gives the same answer in one pass. Releasing the raw bytes right after decoding also keeps the peak memory lower. Export and the failure-reasons CSV switch to indexed accessors and `string_view`. In the CSV, `csv_field` takes a view, and the notes are walked as (index, note) pairs.

There are several edge cases. A directory path must stay "no rows, no refusal", so I check `is_regular_file` before opening. A file with exactly `kMaxBuyerRows` rows must load, and one more must be refused. Lines with zero fields or more than two fields are still skipped. Because of that, the row number is positional and not the line number, and the refusal looks only at kept rows.

Other code has to follow: the list model, `ListKeeper::keep_list`, `show_rows` and the export paths all take the new type. The tests need helpers to convert between the compact rows and plain `std::vector<BuyerRow>` for comparisons. I'll call them `compact_rows` and `plain_rows` and put them in a shared test support header. In this test file, `fields_of` reads through the accessors. It stops checking row numbers, since those are now derived rather than stored.

The tests should pin down the following. Missing, empty and directory paths give no rows and an empty refusal. A sparse file one byte over the size cap is refused with the "not imported" text. So is a small file of one letter per line, one row over the limit; the test's comment puts that at ten million and one. Rewriting it with exactly the limit loads every row. `parse_buyer_text` with a limit of 2 on four lines returns three rows, the third being {"3","c","3",""}, and its `text()` is still the original string. The export round trips keep passing with compact rows.